Batch mode writes its output only once, after the whole run. When the output is a database, a long harvest that stops partway leaves none of its captured rows in the table. Each page's rows should be written into the database as soon as that page is captured, before the next page is turned. The end-of-run summary should still count correctly which rows are new and which were already present.

Today the OutputWriter interface in this header has one way in: write(rows, fileName), called once with every row, plus an optional summary(). Batch mode keeps rows in memory and hands them over only at the end. A database can take rows incrementally, with one transaction a page. A CSV file is written whole, so a uniform per-page call would not suit it. I therefore make this opt-in. A virtual writesPages() defaults to false, and a virtual writePage(captions, records, fileName) defaults to a no-op returning std::nullopt. writePage takes captions and CapturedRecord values rather than a ResultRows because the batch loop holds just the page's new records, which is why this header now includes capture/record.h.

The SQLite writer overrides both. Batch mode must create its writer before the run, pass each page's records after the journal entry, and stop the run if a page write fails. The final write still gets all rows, so the writer has to count the rows it inserted itself as new, not as already present. A test should check that each page's rows are committed before the next page, that the summary is right when an earlier harvest already holds a row, and that a CSV writer reports writesPages() as false.